A voice step during playback touches the document far more often than it should. It reads its node under one hold of the document lock, but each edge it sends a voice along is looked up again under a fresh hold. Each write-back is then a full request, with another lock per edge. A step can therefore see a node and its edges from different moments of the network, and requests cost far more than reads. I want each step to read everything it needs from one consistent view. Its write-backs should be cheap and stored at once, stay out of the undo history, and still reach the canvas on the controller's thread.

Today stepVoice takes a QmdReadLocker and reads the node's fields one controller->data call at a time. It reads the message list, instrument change, pitch, velocity and duration lists, cursors and hit count, and chooseEdges reads the edge-usage list, signalling method and sequential position. travelTime asks the controller for each edge's wormhole flag and length. After the notes are queued, spawnVoice takes the document lock again for every edge to find its state entry and read CurrentScaleId. writeSentAlong then takes it once more per edge to check the index, and issues requestSetData with Qmd::NoUndoHistory. The node's counters go out as one such request too.

So the step's reads are split across several lock holds. An edge can vanish or change between the choice and the departure, and the scale count may come from a later state than the node's cursors. The write-backs go through the request machinery, the most expensive path there is, when all they store is a few counters.

I'll gather every read in the step's single lock hold through a reader object over the controller. It fetches a list of keys from an entry in one call, so the node's fields come back as one value list indexed by an enum, and the state's fields as another. chooseEdges becomes a pure decision over that reader. It gets the list and method as arguments and the state values by pointer, fills in departures, and reports whether a sequential choice moved the position. Each departure carries its edge, travel time, whether it was found, its state index, whether that index was valid under the lock, and the count of voices sent along its edge before it. spawnVoice then only needs a free voice. writeSentAlong only stores, through a controller write-back that stores values and returns rather than queueing a request. I prefer that to keeping requestSetData and just batching the locks, because the request cost was the expensive part, and the lock-order comment must now say the controller's lock covers write-backs too.

There are several edge cases. An edge can appear twice among one step's departures. Its scale must count on from the earlier departure, not reread the stale state value, and only the last departure along an edge that actually got a voice writes its count. The departed list holds pointers into departures, which is fine because that list is not touched after it is built. A departure whose edge has no state, or whose travel time was not found, cannot spawn. It stops the further edges exactly as before, since further edges are taken only once the first has a voice. When the sequential position did not advance, I write only the cursors and hit count, not the edge-usage keys. That avoids clobbering them and avoids announcing keys that did not change. The group item still travels in zero ticks. The public travelTime(item, found) stays for outside callers, but now takes the lock itself and goes through the reader.

The header loses the old chooseEdges, spawnVoice and writeSentAlong declarations, gains the Departure struct and the new private signatures, and forward-declares the reader. The controller needs the write-back call and a multi-key values read. These live in other files and still need a careful look, especially that announcements are gathered and emitted on the controller's thread.

Tests should pin down several things. A step's write-backs leave the undo text untouched. The canvas hears, on the main thread, exactly the seven node-state keys for a sequential node that advanced, and only CurrentScaleId for each edge taken. At controller level, concurrent write-backs must be visible immediately, add no undo step, and be announced only once the event loop turns, each container once. A model detached meanwhile must announce nothing.